What the action button does right now can only be learned by pressing it. Its priority rules and the locker-adjacency check sit inside the handlers, and the autoplay/route code keeps its own copy of that check. Other code needs to ask what the button would do, and whether a locker is adjacent, without triggering anything.

Today on_action picks one outcome from a chain of conditions. If the player is not hidden and the teacher is within TALK_DISTANCE, it talks. Otherwise, with the player still not hidden, a prompt_kind of 'M' plays the piano and 'u' uses the fuse box. Anything else toggles the locker. The locker check in locker_toggle tests the four tiles around the player for 'L'. The autoplay code has its own locker_beside(tile) doing the same thing.

I'll move the decision into action_kind(prompt_kind), which returns an enum. It gives ACTION_LOCKER first whenever the player is hidden, so the priority stays the same, and on_action just switches on it. I'll also add prompt_here(), which works out 'M' on floor 2 and 'u' on floor 1 straight from the position, so a planner doesn't have to depend on Game.prompt_kind. locker_beside(column, row) becomes public, and the autoplay copy turns into a thin wrapper around it.

Tests should pin down three things. Hidden overrides everything. Talking beats a piano or fuse-box prompt. Any unknown prompt falls back to the locker.